Custom drawing still works directly on cairo. A layer's drawInContext and a view's drawRect both receive a raw cairo_t, so code written against the UIKit and Core Graphics drawing API cannot be ported as it stands. The drawing hooks should receive a Core Graphics context and be drawn with the CGContext calls. PNG encoding of a bitmap is also written out again in several places, and these copies should be folded into one. Finally, when an image view that shows a shrunk picture is given a new picture of the same size, it must show the new picture, not the old one.

Right now CALayer::drawInContext takes a cairo_t*, and UIGraphicsGetCurrentContext hands back the same raw cairo pointer to drawRect. In this test file, StripeLayer fills its top half with cairo_set_source_rgb, cairo_rectangle and cairo_fill. The image-picker tile draws its play triangle with cairo_move_to and cairo_line_to. PNG encoding is written out separately in four places: UIImage has its own encodePNG, the sample data builds PNGs through pngBytes, the test support header has pngOf, and the tests and demo helpers such as circleImage call render::pngData. All four wrap cairo_surface_write_to_png_stream in the same way.

My plan is for the painter to wrap its cairo_t in a CGContextRef. It will build one with CGContextCreateWithCairo before drawInContext, and another before it pushes the context for drawRect, and release each one after use. That way every drawing hook sees a CGContextRef and draws with CGContextSetRGBFillColor, CGContextFillRect and the path calls. I considered keeping cairo_t and adding a second, CG-flavoured hook beside it, but then subclasses would have two hooks to choose from, so I'll change the signature itself. PNG encoding moves into the private quartz header as CGBitmapCopyPNGData. I'm putting it in quartz rather than keeping render::pngData because UIImage and the sample data sit below the renderer and shouldn't reach up into it for a bitmap utility. The shadow blur moves to CGBitmapBlur for the same reason.

The single encoder returns an empty vector on failure. UIImagePNGRepresentation then has to treat an empty result as failure and return nullptr, matching what its optional-based encodePNG does today. The other callers use the bytes as they come, so behaviour on success doesn't change. Any other drawInContext overrides in the project need the new signature. I still need to check the video and camera preview layers, because a cairo_t override would no longer override anything.

In this file, circleImage and the aspect-fill test move to CGBitmapCopyPNGData. StripeLayer becomes a CGContextRef override that fills the rectangle with CGContextFillRect. The existing expectations about its red top half stay as they are, which will check that the wrapper draws in the same coordinates as before.

I'm also adding a test for the shrunk-image path. An image view shows a 300 by 300 red PNG in a 20 by 20 frame rendered at scale 3, so the picture is downsampled. I render it, set a blue image of the same size, and render again. Once the red image is released, the blue one may be allocated at the same address, so anything that caches resampled pixels by surface pointer and size could hand back red. The test checks that pixel 30,30 is red in the first render and blue in the second. It builds both images with testsupport::solidPNG, so it needs the TestImages header.